The Qt UI service can ask a yes/no confirmation, show errors and help, and pick a file to open or a folder. It cannot ask a three-way question (yes, no or cancel, with Esc meaning cancel), show an About box, or let the user choose a file to save to. Screens like "Save first?" on closing and PDF export need these. They also need to work under the scripted service in tests, where nothing queued means the safe answer. Each new dialog should be covered by a real-widget test that checks its captions and answers.

Today QtUiService covers message boxes, error boxes, the yes/no confirmation through AdminStandardConfirmDialog, help, and open-file or folder pickers. Nothing asks a question that can be backed out of, and nothing chooses a save target or shows program information. So a screen that wants "Save changes? Yes / No / Cancel" has no path through the UI service. The scripted service has no queue for it either.

For the three-way question I build a plain QMessageBox in a new createQuestionBox. It is a Question box with Yes, No and Cancel. The button texts come from the request's yesCaption, noCaption and cancelCaption, so the French captions with their accelerators survive. Yes is the default and Cancel is the escape button. askConfirmOrCancel maps exec's result, and anything other than Yes or No becomes Cancel. That covers closing the window as well as Esc. I considered extending the existing confirm dialog, but a message box with standard buttons gives escape handling for free and keeps the yes/no path unchanged. The gConfirmAnswer string ("yes", "no", "cancel") should still be set by the free function askConfirmationOrCancel, which I need to check in the helper code.

For saving, QFileDialog::getSaveFileName would be shorter but offers no default suffix. So pickSaveFile builds the dialog itself. It sets AcceptSave, AnyFile and setDefaultSuffix from the request. It returns an empty string on reject or when nothing is selected. openAbout runs a modal AboutBox. That new widget must expose labels named lblProgram, lblVersion and lblText and an OK button named cmdOK, because the test finds them by name. The request types ConfirmRequest (with captions), AboutRequest, FileChoiceRequest.defaultSuffix and QuestionAnswer live in the basic layer. The default service with nothing installed must answer Cancel and an empty path. ScriptedUiService shares one queue between confirm and confirmOrCancel: a queued Cancel read by a yes/no question counts as no, and an empty queue gives Cancel. It records withCancel, and adds SaveFile and About kinds.

ModalAnswer is moving to tests/support so screen fixtures can share it, and this test file's include follows that move.

The tests in this file drive real widgets through answerNextModal. For the question, one table of cases clicks Yes, No or Cancel, or presses Esc. Each case checks the returned QuestionAnswer and the recorded answer string. It also checks that the title, text and all three captions reached the box, so a mix-up between captions shows up. The About test reads the window title and the three labels and then clicks OK, which also proves the dialog ends. The save test uses a QTemporaryDir and asserts the dialog is in save mode. It selects "invoice" with no extension and expects "invoice.pdf", which pins the default suffix. A second run rejects and expects an empty string.

One edge case: the file dialog must not be native, or answerNextModal cannot reach it. The static_cast to QFileDialog depends on a Qt-drawn dialog. I probably need the test environment to prefer non-native dialogs, or to set that option in pickSaveFile, and I still need to check which is already in place.